The log engine fuzz target installs its in-memory file system through a global setter and has to clear it by hand at the end of each input. If a run leaves early, a dangling file-system pointer stays installed. The fuzzer should restore the ports automatically when each input finishes, the way the tests are moving to.

Right now LLVMFuzzerTestOneInput makes a local MemoryFiles, calls SetFiles(&files), runs the log engine inside its own block, and calls SetFiles(nullptr) just before returning. The reset only happens because control reaches that last line. Any early return or exception added later would leave the global pointing at a stack object that no longer exists. The test files are all moving to a scoped ports holder built with designated initialisers such as {.files = &files}, which restores the previous ports when it goes out of scope. I'll use the same thing here and drop the manual reset, so the fuzzer matches the tests and has no hand-written teardown.

Order matters. The holder must be declared after files so it is destroyed first, and the engine block must close before either of them goes away. Both already hold, because the engine lives in an inner block. I also need the include for ports/ports.h, and I'll sort the includes. The clock and queries stay function-level statics and keep being passed straight to the engine, so they don't go through the ports. Nothing new needs a test. The fuzzer running cleanly over many inputs, each starting from fresh ports, is the check.